When a reply matches the expected bytes exactly, the exchange keeps listening only briefly, in case one more byte turns it into a different reply. That brief wait is sized as if every character were ten bits long. On lines with parity or two stop bits, characters are longer, so at slow rates a trailing byte can arrive after the wait has ended. The exchange then reports the expected reply when the device actually sent more. The wait should follow the line's real framing, not only its baud rate, so that slow, heavily framed lines are judged correctly.

Today, when `agrees_` holds and `expectedAt_` has reached the size of `expected_`, `Exchanger::takeReply` restarts `quiet_`. It uses the smaller of `quietMs_` and `afterMatchMs(baudRate_)`. That function counts each character as 10 bits: AfterMatchCharacters (4) characters at the baud rate, rounded up, plus AfterMatchMarginMs (20). Ten bits is right for 8N1, but not for every framing. With even parity and two stop bits a character is 12 bits. At 110 baud, four 10-bit characters take about 364 ms, while four 12-bit ones take about 436 ms. The after-match window is then about 384 ms, and a byte that follows the expected reply at roughly 420 ms is missed, even though it is within four real characters.

I want `afterMatchMs` to take the whole line settings, not just the baud rate. It should multiply by the actual bits per character, counting start, data, parity and stop bits, through `bitsPerCharacter(line)`. A bigger fixed margin or a fifth character would only hide the problem at one rate and framing, and would lengthen the wait needlessly on fast 8N1 lines. Since the header comment says the window covers four characters, it should mention framing too. `takeReply` then passes the Exchanger's line settings (`line_`) instead of `baudRate_`. I still need to check how those settings reach the Exchanger, and whether other callers of `afterMatchMs` exist.

The test `expectedReplyEndsAtOnce` gets a settings column, and its existing rows keep "9600,N,8,1". The delay of the late byte becomes a column as well: 5 ms for the existing split row, 0 where there is no later byte. A new row opens the line at "110,E,8,2", writes "AB", then "C" 420 ms later, with a quiet spell of 600 ms. It expects "ABC". That delay falls between the 10-bit and 12-bit windows, so it pins down that framing is counted. The quiet spell exceeds both windows, so the after-match window decides the outcome. The test helper `open` probably needs to accept a settings string; that needs a look.